The header comment describing how binomial coefficients are computed has a muddled sentence about the 128-bit path. It reads as if "below 2^128" limits n rather than the value, and it says "dividing by products with inverses" when what happens is that each exact division is done by multiplying by an inverse. The comment should state plainly what is computed and how.

The file opens with a comment listing the ways C(n, k) is obtained. One way is the word-sized multiplicative step C(n, i + 1) = C(n, i)(n - i)/(i + 1), with a gcd split when the product would overflow. The sentence after that describes the 128-bit variant, and it is garbled. "Below 2^128 (n up to 131)" places the bound on n, but the bound belongs to the value, and n up to 131 is only the consequence that holds where 128-bit products are available. "Dividing by products with inverses" inverts the idea. On the odd part, working modulo 2^128, each exact division is a multiplication by the modular inverse of the divisor.

I am rewriting only that sentence so the subject is the value and the inverse-multiplication is stated directly. The other bullets stay as they are, including the Kummer-theorem description. The work is documentation only, so behaviour does not change and no test is needed. A related comment about splitting a double word into decimal digits is being clarified in another file at the same time.